Today the plugin cannot be stopped and started again within one load. After On_Exit the hot key and menu can still open the portal window and reach the host. The window position is saved only when the module unloads. A later On_Start never brings the refresh timer back and keeps stale counts and decoder state. A second On_Start without an On_Exit in between wipes the portal table and rereads the position. Each On_Start after On_Exit should begin a clean session, and On_Exit should leave nothing that can reach the host. This matters because some hosts stop and restart plugins without unloading them.

Right now On_Start does the same things every time it is called. It copies the host window and our fields into Filter_Request, builds the settings path, calls Reset_Portal_Table and Read_Settings, and then creates the lock. On_Exit sets Exiting and stops a running filter. It then destroys the dialog, stops the refresh timer and deletes the lock. Host_Window stays set, so a hot key after On_Exit can still open the window and send start requests to a host that has finished with us. Exiting is never cleared, so after a second On_Start the channel change never creates the timer again. Portal_Count and the decoder's First_Chunk_Seen carry over from the old session. The position is written only at detach, so a window reopened in the same load starts from a stale position. The table is also reset before the lock exists, which is the wrong order.

I want an explicit notion of an open session, kept in a Session_Open flag used only on the host's window thread. Exiting cannot serve as that guard. It is probably zero before the first On_Start as well, so it cannot tell "never started" apart from "in a session". An Open_Session helper will create the lock first and then reset the table under it. It will also zero Portal_Count, clear First_Chunk_Seen, read the position file, clear Exiting and set the flag. On_Start keeps refreshing what comes from the host on every call, namely the window, our Filter_Request fields and the path, and calls Open_Session only when no session is open. So a doubled On_Start leaves the lock, table, position and window as they are. The channel record and TOPMOST are not touched by the reset, on purpose.

On_Exit clears Host_Window before closing the window, so nothing after that point can reach the host. It then stops the timer, deletes the lock, writes the position as unload does, and clears the flag. A second On_Exit repeats only harmless steps: the window is already gone and the lock deletion should tolerate that. That tolerance still needs a look in the lock code.

Closing the window has to be shared, so I will split a Close_Window out of Toggle_Window. Toggle_Window must refuse to open while Exiting is set, because the hot key and menu must open nothing until the next On_Start. Detach should close a window still open on FreeLibrary, which it can tell from a null reserved pointer. It should leave the window alone at process end. The comments on Stop_Refresh_Timer and on the lock's creation need updating to describe sessions. The lock must accept being created again after deletion.

Tests should pin down several things. A hot key after On_Exit opens no window and sends no command. The filter stop is the last command the host sees. On_Start after On_Exit gives the default table, zero counts and a ticking timer after a channel change. The window reopens at the position saved by On_Exit. A doubled On_Start answers 'G' and 0 and leaves an open window and its table unchanged.